Two calculations live only inside the snapshot conversion: the RF-strength correction (external attenuator, cable loss and antenna profile factor) and the snapshot quality score. Other code cannot compute them the same way. They should be callable on their own, and converted snapshots must keep the same values.

FillSnapshot currently builds the RF correction inline. It sums ExternalAttenuator and CableLoss into a float. When an AntennaManager exists and the current antenna profile ID resolves to an antenna, it adds CalcRFStrength at f.Freq, going through double and back to float. It then stores vRF plus that correction as gstRFStr. The quality score is done the same inline way: clear the scorer, set RF, BER, SNR, USN, multipath and IFBW under their numeric IDs, and read Quality(). I plan to lift both into functions declared in the header next to CampaignPointKind. That lets other callers reproduce the values exactly rather than copy the code and drift from it. The float precision goes with the correction, so it stays identical.

The correction takes a frequency in kHz instead of a whole FPart. It depends only on the context and the frequency. The quality function takes the caller's TQMeasure, so one scorer is still reused across records, and it clears that scorer first. Tests should pin the correction with and without an antenna manager, and with an unknown profile ID. They should also check that FillSnapshot's gstRFStr and gstSQ values stay the same.